The recordVisit benchmark doesn't measure what recording a visit really costs. It hand-rolls its own read, move-to-front and write of the history through Preferences instead of going through the real recording path. It should time the operation the browser actually performs, so that the numbers track real behaviour.

Right now each iteration of recordVisit reads profile.preferences.history(), pops the last Visit, bumps its date and count, inserts it at the front and calls setHistory. That is only my imitation of recording. It skips whatever the real path does, such as deduplicating by address, keeping the title, checking worthKeeping and clamping the count. Preferences now has recordVisit(address, title, date) returning a bool, so the benchmark should call that directly and keep the result alive with benchmark::DoNotOptimize.

To keep each call moving an entry from the back to the front, I take a copy of fullHistory() once before the loop. I then walk it from the end with a rolling index modulo its size, so it cycles once it has gone through every entry, and I advance now each time. This probably assumes the profile starts with that same full history, and I should check that. An empty fullHistory would make the modulo divide by zero.